The ban list always shows the time left on a ban in English ("Forever", "5 Mins") and always asks the unban question in Arabic, whatever language the interface is set to. Both should follow the interface language, so Arabic users see Arabic and English users see English.

Today BanListPage::takeReply fills the Remain column with room::durationText(row.remain), which only knows the English units. unbanSelected builds its confirmation from fixed Arabic text, "الغاء حظر " plus the name plus "\rمتاكد ؟". The page already has language() and the tr2 helper, so the fix belongs in those two calls. I'll have room::durationText take a language argument, where "1" means Arabic, and return دائم, يوم, ساعة, دقيقة or ثانية when it is "1". The unban question goes through tr2 with "Unban " and "\rAre you sure?" as the English forms.

Giving durationText a second parameter breaks every existing caller. The admin log profile text uses its own copy, admin::durationText. I'll delete that copy and call room::durationText with "2" so the profile stays English. Other callers still need a look. For tests, the rules test should check the Arabic units, including -1 and negative values. The window test should check Forever or دائم, "5 Mins" or "5 دقيقة", and the exact unban question in each language. The end-to-end unban test now expects the English question.